Today the Region > Site mode test and Tools > Frequency distribution commands are offered even when their input files are absent. Choosing one then ends the whole program with a "file does not exist" or "Can not open" message. These commands should be enabled only once their inputs exist. If the frequency distribution's Monte Carlo result file is missing, the user should be told and the program should keep running.

At present the command table reports kSiteModeTest and kFrequencyDistribution as enabled from the start, as if their needs were always met. RunSiteModeTest goes straight to the site run on Inputs\Soil-A1. ShowFrequencyDistribution opens Inter\SelectSite.txt through OpenOrExit, and it calls FatalExit when the named Uncertainty_ result cannot be opened. A missing file therefore ends the session. I'll add readiness checks: SiteModeTestReady requires both Inputs\Soil-A1 and Inputs\Site, and FrequencyDistributionReady requires SelectSite.txt. The command table should probably consult these, but I still need to check how it decides enablement. Gating on existence is better than turning every exit into a message, because the user isn't offered something that can't work. The result file named inside SelectSite.txt can still be missing, though, so that case should show a MessageBox and return, leaving the view unchanged.

In the enablement test, both commands now start disabled. Once Site, Soil-A1 and SelectSite.txt are written, they should be enabled. The Runs tests should pin three things: the site mode test is not executed and adds no message without Soil-A1, a missing Uncertainty_ file is reported while Execute still returns true, and the variant cases that expected an exit for the frequency distribution are dropped.